When text containing a tab or line feed is shaped with the body face, those characters come out as the font's .notdef glyph, so a visible "missing glyph" box is drawn where there should be nothing. Control characters should draw blank, but the horizontal space the shaper gives them should stay the same, so measured widths and layout do not shift. Characters that are genuinely missing from the font, and are not control characters, must still show .notdef. While this is being touched, the affected sources should also follow the project's current formatting.

Today `shape_text` returns whatever glyph the shaper picks. Liberation Sans probably has no mapping for U+0009 or U+000A, so the shaper falls back to glyph 0, .notdef, and the renderer draws its box. The advance that comes with it is .notdef's own hmtx advance, 1536 units, which is 15.36 at a size of 20.48. `missing_glyphs` already treats white space and Cc characters as neutral and never reports them, so the reporting side is settled. Only the drawn glyph is wrong.

The fix belongs at the point where `shape_text` turns the shaper's output into a `core::GlyphRun`. For each glyph whose source character is a control character, I swap the glyph id for the face's space glyph and leave the advance and offsets alone. The other route the code suggests is to replace the character before shaping, for example mapping the tab to a space. I reject that because it changes the advance to the space's width and moves clusters, which would silently change measured widths and line breaking. Keeping the shaper's advance is the least surprising option: layout stays exactly as it is and only the ink disappears. Putting the rule in `shape_text` also means `shape_with_fallback` and `add_text` pick it up without changes, because both go through the same shaping path.

Scope matters for the edge cases. The rule has to key on the Unicode general category Cc, not on "anything that produced .notdef". U+10FFFF is a noncharacter, not a control character, so it must keep glyph 0 and stay visible as missing. DEL and NEL are also Cc and get the same treatment. Cluster mapping needs care: the replacement should use the cluster's source character, so a multi-byte UTF-8 sequence next to a control character is not misattributed. If a face has no space glyph, the blank glyph should still be something that draws nothing rather than .notdef. I still need to check how the space lookup behaves for such a face.

The test has to pin three things. First, in "a\tb\n" the run has exactly four glyphs, and positions 1 and 3 carry the same glyph id that shaping " " alone returns. Second, the tab's advance is 15.36 at size 20.48, which ties it to the .notdef hmtx value and proves the advance was not swapped for the space's. Third, shaping U+10FFFF still yields glyph id 0. The test builds the face directly with `fonts::embedded_body_face({false, false})` so it depends only on the embedded Liberation regular face and not on host font resolution.

Alongside this, the touched sources get reformatted to the current style, which probably comes from a wider column limit. One-line function bodies such as `body()`, `face_data` and the embedded face accessors are expanded. Switch cases in `debug_quoted` get one statement per line. The `font_vmetrics` return initializer is split one value per line, and long argument lists are rewrapped. Trailing comments in the metrics test are realigned. None of this changes behaviour, so the existing metric and fallback tests should pass unchanged.

In the Python binding file I also fold the shared borrow and argument parsing of `font_vmetrics` and `text_decorations` into one helper returning an optional `text::VMetrics`. That is a small refactor next to the formatting, and I should check that both callers still return `nullptr` on a failed borrow or parse.